A few test files put a bare GoogleTest assertion as the unbraced body of an `if`. Compilers warn about an ambiguous `else` there, so a warnings-as-errors build of the tests fails. I want these files to compile cleanly with the tests behaving exactly as they do now.

In the music test, the loop that halts or replaces the first piece of music does `if (halt) ASSERT_EQ(HaltMusic(first), 0);` with no braces. ASSERT_EQ and EXPECT_EQ are macros, and I believe GoogleTest expands them into a statement that ends in its own if/else. Placed under an unbraced `if`, that gives a dangling `else`, and GCC and Clang warn about it. The same pattern shows up in the released-target test under `road == Road::Direct3D`, and in the Draw2D pixel loop, where both EXPECT_EQ calls stream `<< x << "," << y`.

I could silence the warning with a pragma or a compiler flag. That would also hide real ambiguities elsewhere, so I'd rather add braces at each site. Plain function calls under an `if`, such as `ExpectBoxOnBackScreen(road)`, are not macros and can stay as they are. Adding braces changes no behaviour. A failing ASSERT still returns from the test body, and the streamed messages still attach to the same assertion. Nothing new needs a test. The check is that the test targets build warning-free and still pass, and I should probably search the rest of the test code for other unbraced assertions.